The premium database's rater member is named inconsistently. The session/document struct calls it `rater`, while the application document uses `continuous_rater` for the same APH continuous rater. Farm loading, tests and benchmarks should all use one name. That makes the shared open sequence readable and stops the two spellings from drifting apart.

`load_farm_inputs` builds a replacement calculator and moves it into `s.calculator`. It then makes a fresh `rater_aph_continuous` on `s.rater` from the session's database, reads its settings from the store, and points `s.calculator->rater` at it. The app document already names this object `continuous_rater`, and now its members move under a `session` whose `open` performs the shared sequence. Keeping `rater` on the session side would leave two names for one thing, so I am renaming the session member to `continuous_rater`. The alternative is to keep `rater` and rename the app side instead, but `continuous_rater` says which rater it is, and the app code already uses it.

This file only needs the member spelling changed in three places. The order stays the same: the rater is created and reads its settings before the calculator reads its settings, and the calculator's raw `rater` pointer still refers to the newly owned object. Other users of `doc.rater` also need updating, probably including the farm helpers and the comparison benchmark. The struct declaration is the other place to change. A test should confirm that after loading, `s.calculator->rater` equals `s.continuous_rater.get()`.